The band survey test that checks one-thread and two-thread runs give the same results is long and hard to read. It compares every field of every over report one at a time. When something differs, it reports one bare field mismatch after another, with no sense of which station or over is involved. The test should still demand exact equality of calls, frequencies, times, SNR, IMD readings and text. It should be short, and on failure it should show the two runs side by side in a readable form.

Today SameResultsWithOneAndTwoThreads surveys the same rendered band with one and with two threads. It asserts the over counts match and the one-thread run is not empty. Then it walks both vectors, calling EXPECT_EQ on call, freq_hz, start_t, end_t, snr_db and text, and checking the IMD readings pair by pair. That is about twenty lines of bookkeeping. A failure says something like "a.freq_hz vs b.freq_hz" at some index. It does not show the over as a whole or what else shifted around it.

I'll render each run as text instead, one line per over. Each line holds the call, frequency, start, end, SNR, then each IMD reading as t:value, then the text. Comparing the two strings with a single EXPECT_EQ gives gtest's full dump of both sides. The doubles must stay exact: the old test compared with ==, and default stream precision would round away real differences. Printing with std::hexfloat keeps every bit, so two strings are equal only when the values are. That needs <sstream>. Different over counts and different IMD lengths now both show up as a string mismatch, so the separate size asserts can go. I keep ASSERT_FALSE on the one-thread overs, so an empty survey cannot pass trivially.

Putting each over's text last on its line keeps the numeric fields readable if the text has spaces. A newline inside the text would only affect how the dump looks, not whether the runs compare equal. The test still pins down that threading changes nothing in the results, bit for bit.